The main window has no way to work with the radio's memory channels. Users cannot show a memory list, start, open or save a memory file, or capture or fill the radio's memories. A Memories menu is wanted on the main window. Closing the program should also ask about unsaved memory changes, so that edits are not quietly lost.

Today TFacePlate::BuildMenus builds the radio, controls, scan and database menus and then adds Help, but nothing touches memories. FormCloseQuery refuses to close while a receiver scan runs. It asks the database menu to save with the reason "exiting", then stops the tick timer and releases the tape relay. A separate memory component with its own menu, progress window and commands will sit beside the others. In the main window I only need to own it as a unique_ptr, like scan_menu_. I construct it with ctx_, the menu bar and *this. It needs the window so that its progress window can hold the main window's timers while channels transfer.

The menu is built before AddHelpMenu, so Help stays last on the bar. On close, I ask about memories after the database prompt. Either refusal stops the exit before tick_ is stopped, so the timers and the relay stay as they were. The header needs a forward declaration and the member. A test should check that the Memories menu is present and that cancelling the memory save prompt leaves the window open and ticking.